The rule for what counts as a control character, and the escaping of such characters as \xNN in one-line messages, currently live inside the COM port settings code. Other parts of the project need the same check and the same escaping. They should share one definition so that every message and validation treats these characters the same way.

Right now the settings file holds two copies of the same test, a QChar below 0x20 or equal to 0x7F. One copy is in HasControlCharacters, which rejects port names. The other is in Printable, which turns each such character into \xNN, two hex digits padded with '0', so that messages stay on one line. Printable is also declared in the settings header. Callers elsewhere that need the same escaping would otherwise either include the COM port settings header or write a third copy of the test.

I'll move both the test and Printable into util/StrUtils as IsControlChar and a shared Printable. The settings header then drops its declaration, and HasControlCharacters becomes a std::any_of over the string using IsControlChar. PortNameProblem keeps calling Printable, which now comes from the util header. Every current caller of Printable probably needs a look to make sure it includes the new header. A test should check that IsControlChar is true for 0x00, 0x1F and 0x7F and false for 0x20 and 0x7E, that a string holding "\t" comes out as \x09, and that an empty port name still gives the same error messages as before.